The program names of main-window controls, menu commands, timers and address-book dialog widgets are written as bare string literals where each widget is built. Tests then repeat the same literals to find those widgets. Many of the names are opaque, such as "cb", "cb1", "ToolButton5" and "Timer1", and nothing ties the name a test uses to the name the window sets. A typo or rename on either side only fails at run time. I want these names declared once, under readable identifiers, and both the windows and the tests to refer to them there.

Right now `buildLayout` and `buildCommands` in the main window hand literal strings to `describe`, `addressEditor`, `indexEditor`, the local `tool` and `command` lambdas, and `setObjectName`. Examples are "editfind", "SpeedButton1", "cb", "cb2", "komy", "intyt", "ToolButton1" through "ToolButton7", "ToolButtonGroups", "menuPrint", "cbMenu" and "cbMenuDelete". The constructor also names its two timers "Timer1" and "othersChangesTimer". The groups dialogs use "CLB", "Button1", "Label1" and similar. The comment above `command` already says the names exist so tools and tests can find things, yet nothing keeps them in step. A test such as `TestProgram::runDeferredStep` looks up `control<QTimer>(frm(), "Timer1")` with its own copy of the literal.

I'll add a shared header, `ui/common/ControlNames.h`, with nested namespaces: `Main` for the main window and `Book` for the address-book dialogs. Each name becomes a `const char*` constant with a descriptive identifier, such as `searchText`, `wholeNameOnly`, `recipientList`, `recipientIndex`, `clearButton`, `tickAllButton`, `layoutEditorButton`, `printerSetupCommand`, `listGroupsCommand` and `deferredStartTimer`. The string values themselves stay exactly as they are now. Whatever else looks widgets up by name, such as automation or accessibility tooling, probably depends on those strings, so only the C++ spelling changes. Keeping the values also keeps this change purely mechanical.

I'm choosing plain `const char*` constants rather than `QString` or `QLatin1String`. The existing helpers already take `const char* programName`: the `command` lambda, `tool`, `dialogButton`, and the `button` lambda in `GroupsWindow`. A `const char*` drops straight into those calls. Where a `QString` is needed, for `setObjectName` and `setProgramName`, I'll wrap it in `QString::fromLatin1`. That is correct because every name is ASCII. `QStringLiteral` can't be used there anyway, since it needs a literal and not a named constant. The test's `control<T>` lookup should also accept the constant, because today it takes a string literal.

One spot needs care: the menu entry "Настройки печати" is named "menuPrintSettings", and the toolbar button captioned "Настройки" is "ToolButton7". The identifiers should say what these commands do, which is open the layout editor. So I'll call them `layoutEditorCommand` and `layoutEditorButton` and leave the member names `menuPrintSettings` and `settingsAction` alone. Likewise, `m_profile` is named "cbp", and although it sits below the sender block, its constant becomes `recipientProfile`. These identifiers must not collide with each other, and each must keep its current string value, or a lookup silently breaks. I'll check each value against the old literal as I move it.

Beyond the main window's layout and commands, I also need to update the `MainWindow` constructor's timers, `MemberGroupsWindow` and `GroupsWindow`, and the test file, each of which includes the new header. I'll grep the tests and the rest of the ui tree for any remaining bare literals such as "cb", "CLB" or "Button1" that refer to these widgets, and switch them to the constants. Otherwise the duplication just moves rather than disappears. Some of the resulting lines get longer, so I'll rewrap them in the existing formatter style.

On testing, the current tests should pass unchanged in behaviour. What to pin down is that each constant still resolves to a live object: the deferred-start timer through `ControlNames::Main::deferredStartTimer`, and ideally a sweep that finds each main-window control and menu action by its constant. That way, renaming a value or mistyping the constant used at the widget's call site fails a test instead of going unnoticed.